Three windows (the presentation page, the instant-poll window and the editor main window) each carry their own copy of the same "make the controls on the first showing" logic: a built flag, a setVisible override and a public build method. The copies can drift apart. The behaviour should live in one shared place that each window opts into. Each window should still make its controls once, just before it first shows.

Today TFshow, TFdirektvote and TFMain each override setVisible so that a visible request first calls buildControls. buildControls guards itself with an m_controlsBuilt flag and then makes the group boxes, labels, menus and so on. The three copies are identical apart from the base class, QWidget or QMainWindow. So I would rather pull the pattern into a template over the base class than into a plain QWidget subclass, since TFMain has to stay a QMainWindow. The shared header owns the flag and the setVisible hook. Each window only overrides a protected makeControls and passes its parent through the template's constructor.

The old public buildControls let callers force the controls early. Since makeControls is protected, any caller that used buildControls still needs a look. It probably has to go through whatever public entry the shared base offers. A test should check that showing a window makes its controls exactly once, including across hide and show again, and that an early build before the first show does not make them a second time.